The cash request query that lists the paid lines of a receipt's item gives a line's request reference only when the older cash request window marked it. A line that a request row has since taken, now that request rows name the paid line they took, comes back looking unrequested. That line could be offered or requested a second time. Each paid line should show the receipt or slip it was requested under, however it was taken.

Today the paidLines query reads AssessID, HospNum, Quantity, Amount, RequestRef, DoctorID and DoctorName straight from BILLING..tbCashAssessment. It looks up the lines by receipt, revenue and item, leaves out revoked lines, and orders them by AssessID. RequestRef is set only when the older window marks a line. Elsewhere, the waiting rule now treats a line as taken when a tbPulmoMaster row carries its AssessID. This query has to agree with that rule, or it will report such a line as free.

I keep a.RequestRef when it is set, so the older window's slip marking still wins. Otherwise I fall back to a correlated subquery on CLINICAL_AREA..tbPulmoMaster where pm.AssessID = a.AssessID, taking MIN(pm.RefNum). MIN keeps the subquery to a single value even if more than one row names the line. The column stays named RequestRef, so callers keep reading the same column. A join would be the other way to write this, but it could repeat a paid line, and the subquery cannot. Because the query now uses two tables, I alias them and qualify every column. The sample parameters stay the same.

A test should pin down three cases: a line named by a request row reports that row's RefNum, a line marked by the older window still reports its own RequestRef, and an untaken line reports null.